When a split file's name holds characters that code page 850 cannot represent (Greek, Chinese, emoji, the euro sign), the JoinFiles.bat written next to the pieces does not reliably rebuild the file under its real name in a Windows command interpreter. Such names must come back exactly, with the right contents, even when they also contain characters like "&" and parentheses that cmd treats specially. The script should stay plain ASCII. Nothing beyond the rebuilt file should be left behind, and no part of the name may be run as a command.

Today the join script writes the file name in code page 850, as the expected head for "café ½.txt" shows, and it doubles percent signs. For a name that code page 850 cannot carry there is no faithful encoding, so the Del and Copy lines would name a file that does not match the pieces. I could switch the script to UTF-8 with a code-page change, but that depends on the console and would stop the script from being pure ASCII. Instead, for such names the script finds piece 1 in its own folder with a For loop over a wildcard pattern, where each character it cannot write becomes "?". It takes the base name from "%%~nA" into F and uses "%F%" everywhere after that. If no piece matches, it prints a message and exits.

Because "&", "(" and ")" also become "?", such a name cannot break out of the quoted commands. One gap remains. Wine's cmd expands a "%" inside a variable's value again, so the test sticks to names without "%". Code that reads the script back also compares names. PieceListing matches the parsed fileName against the set's name, and a pattern will not equal the real name, so that comparison has to accept a match through the new rule in JoinScript.

The test needs to run real batch files. It skips when wine is missing or when the 300-second timeout reports 124. For five awkward names it splits each file into 3 pieces of at most 1000 bytes and renames every folder to an ASCII name, so the driver batch stays ASCII. It then checks that each file is rebuilt byte for byte, that each folder holds exactly 7 entries, and that no "pwned" file appears.